The song details window cannot be driven from the song lists yet. Refreshing the details, setting a rating, or playing a song only works through the library. The lists need a common entry point that sends each action to the list the window belongs to. For lists that are not built yet, the action should fail gracefully and leave a debug note, not break.

Right now the list manager ends with reset() and offers nothing for the details window. The window records which list it was opened from (fromListMode), and the library now has updateSongDetails and setSongRating. The list manager is the natural dispatcher, so I want updateSongDetails, setSongRating and playSong there. Each checks the mode and calls into libraryMan for mode 0. Every other list logs a debug message naming the list, because the MP3 player and mix disc lists have only stubs for now. Passing an empty QString to libraryMan::updateSongDetails tells it to use the window's own song number.

I have to be careful about which mode each action reads. The rating and the details belong to the song the window is showing, so they key off the window's fromListMode. playSong instead uses g_mode, meaning the list currently active, and calls songAt. A null song pointer must drop to the debug log rather than being dereferenced. Tests should check that mode 0 reaches libraryMan, that any other mode only logs, and that songNum is cast to int.